Parts of the source are not laid out the way the project's formatter wants. Continuation lines align under the opening operand, and some calls run past the column limit. The code should be reformatted to the house style so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, frameColour's return expression continues onto a second line aligned under its first operand. makeStrip passes its lambda on one line that runs well past the column limit. The project's formatter wants continuation lines indented by a plain four-space step rather than aligned. It also wants overlong call arguments broken so the lambda wraps onto its own line, aligned after the opening parenthesis. Related files need the same treatment: brace placement, include order, trailing comment spacing and ternary chains. The cleanest fix is to run the formatter across them rather than hand-edit, so the result matches its config exactly.

The edit is whitespace only. The colour arithmetic and the frameHeight capture and division stay the same, and the comment about never white or black is untouched. No new test is needed. The existing tests that use makeStrip and frameColour should pass unchanged, and a formatter check should now report this file as clean.